A race can't be restarted once it is over. After the duck loses all its health, or after the finish, the only way to race again is to quit and relaunch. Players should be able to start a fresh race with Enter, as if the game had just begun, and win it. There is also no pause. Pressing Pause or switching away from the window should freeze the race: its time, the player's duck and the other ducks. The paused time must not count in the race time, and a pause during the countdown must not eat into it.

The race tests drive a `Race` fixture through `startRace`, `runFor`, `press` and the autopilot, and feed it frame times directly. Two behaviours have no tests. The first is what happens when the race is replaced by a new one. The second is what the race sees while the game is paused. Pausing probably belongs in the window manager, together with a game clock that stops counting while paused. The race itself should keep taking per-frame times and should not need to know about pausing. So the race tests need to run through that clock rather than through raw frame lengths.

For the restart, I first lose a race: two seconds of driving, then `changeHealth(-200)`, asserting a "lost" result. Then I loop twice, once after "lost" and once after "won". Each pass calls `newRace()` and checks that everything matches the first start. The message is "overlays\\ready.png" and the result is "unfinished". Health is 100, and the duck is within 1e-4 of `Course::PLAYER_START`. The scene manager holds exactly one scene graph and one overlay. Those last two counts are the real point. If they grow, the old course or its overlays were never torn down. Each pass then starts the race and has the autopilot drive until it is won, with a race time over 100000. That shows a replaced race actually finishes, and doesn't just look fresh. `SCOPED_TRACE` says which pass failed.

For the pause, I don't want the test to sleep through ten seconds. The clock should read time from a function the test controls. `PausedRace` keeps a static wall value and hands `&PausedRace::wall` to the clock. It is a static because a plain function pointer can't capture the fixture. The race is made at 1000 ms, so that value has to be set before the clock first reads it. I do that through a member initialiser declared ahead of `mGameClock`, so declaration order guarantees it runs first. `wallFrame` advances the wall and passes whatever `beginFrame()` reports to `frame`. `wallFrames` does the same in 16 ms steps.

The first test starts the race, waits past `GO_LENGTH`, and holds 'w' for 500 ms. It then pauses for 10000 ms of wall time. During the pause, the race time, the player's position and the last duck's position must not change. The first frame after resuming is the edge case I care about most. It must add exactly 16 ms to the race time, not the whole pause. The player must also move less than 1.0 in the horizontal plane, rather than jumping by ten seconds of speed.

The second test pauses during the countdown. There are 496 ms after the click, then 5000 ms paused, and the race must not be running. After 400 more ms it must still not be running, since only about 900 ms of game time have passed. Another 200 ms, which is 208 in 16 ms steps, must start it. That pins down that the countdown follows game time and that the start is delayed by exactly the pause.

Beyond this test file, the window manager has to own the clock. It starts each frame from the clock, and it pauses on the Pause key and on losing focus. It drops input to the level while paused and resumes on a click. It should run the new-race handler only between frames, so the level is never swapped while it is in use. Those behaviours get their own window-manager tests. `Race` itself needs `newRace()` in this fixture, and the game-clock header has to be included here.